The Survey window has no way to correct measured levels before figures are computed. A measurement taken in front of a façade, for example, needs about -3 dB taken off every level, and today the user has to do this by hand. The window should offer a level correction beside the other settings, applied at once to Lden, the summary and the tables.

SurveyControls holds the period length, the day/evening/night start hours with their two penalties, and the event rule. Every spin box is connected to changed(), and options() builds a stats::SurveyOptions from them. Nothing there carries a level offset, even though the options now have an adjust field bounded by stats::kMostAdjust. I add a double spin box named "adjust" in its own "Levels" group, placed between the penalties and the events. Like the other controls it gets a label with an Alt key ("Ad&just by") and an accessible name. I add it to the existing double-spin-box loop so it emits changed(), rather than wiring it to something of its own, and options() copies its value. The header gets a member for it and an adjustSpin() accessor, matching thresholdSpin(), so tests can reach it. I also update the header's opening comment.

The range is symmetric, ±kMostAdjust, with 0.1 steps, and it starts from initial.adjust. A test should find the control by object name, check that it is the same object adjustSpin() returns and that it has an accessible name, and pin the bounds and step at "-30 30 0.1". It should also check that setting -3 moves Lden from 62.9 to 59.9 dB and that the summary mentions the adjustment.